The interface speaks only Russian, and nothing records which language a user wants. The program should remember a chosen interface language, Russian or English, in its settings file. The window and the options dialog should carry the choice, and command-line error messages should follow it. Russian stays the default.

Today TMainSettings holds the window, format-code and parser values, and ReadMainSettings and WriteMainSettings map them onto the [Main], [Font] and [Parser] sections. It has no language field, so there is nowhere to keep a choice. I am adding a Language string to the struct with a default of "ru", written in [Main] after OutStr3. Reading goes through one helper, InterfaceLanguageOf. It accepts exactly "en" and turns anything else into "ru": an empty value, a code from a newer version like "de", or a differently cased "EN". That way a stray value can never leave the program without texts. I prefer a single function over checks scattered through the callers, because the command line will need the same rule.

The main window has to copy Language in FormCreate and back in FormClose. The options values get a Language string and TOptionsTarget a pointer to it, left null when a window keeps none. The dialog copies the value in and out, and the new choice takes effect at the next start. RunCommandLine gets an optional translation callback that is applied to the fields of failed outputs. Tests should cover "en", an empty value, an unknown code, "EN", and a missing key, plus the exact written file with Language=ru at the end of [Main].